The item list screen has no way to get the list out of the program. Operators want Ctrl+E to export the whole list to a CSV file they name, in code page 932 or UTF-8, and Ctrl+P to print it through the system's print dialog, either to a printer or to a PDF. Both should be testable without real dialogs.

The platform Toolkit interface today offers message boxes, the command line, the program folder, today's date and a queued Enter key. It has no file-save dialog, no print dialog and no clock time. Export and print need all three: a save path with the chosen kind (CSV in CP932 or UTF-8), a printer the operator set up, and probably a timestamp for the output. If these stay behind Toolkit instead of being called straight from the screen code, ScriptedToolkit can answer them in tests.

So I add now(), askFileToWrite returning an optional FileChoice of path and kind index, and askPrinter taking a QPrinter by reference. I forward-declare QPrinter so the header does not pull in the print module. Cancel must come back as nullopt or false. QtToolkit should switch the hourglass override cursor to the arrow while a dialog is open. On the test side, ScriptedToolkit logs each dialog as an event and pops queued fileChoices and printerSetups, with an empty queue meaning cancel. Its now() is fixed at 9:30 on todayDate. Tests should pin down the cancel paths and the kind index that comes back.